Parts of the source tree do not follow one consistent formatting style. Some lines run past the column limit, and the access specifiers in class declarations sit at the indentation of the enclosing scope rather than at a consistent offset. Trailing comments on adjacent members do not line up either. This makes diffs noisy and invites style-only review comments. The code should be brought into line with the project's automatic formatting, so that running the formatter over these files produces no further changes. Behaviour, including every generated configuration string, must stay exactly as it is.

In this file, the loop header in `replaceAll` fits everything on one line, and that line is longer than the formatter's limit. In `NginxServer::httpConfig`, the long string argument to `baseConfig` is aligned under the opening parenthesis. Its concatenation is split so that `"    root " + root + ";\n" + locations` is laid out by hand. The nested `replaceAll` call in `startOnce` is also aligned by hand, against a deep continuation column. In the header for `NetworkBuffer`, `public:` and `private:` sit flush with the class keyword. The comment after `head_` does not line up with the comment on `spare_` just above it.

None of this is a bug. What is needed is output that the formatter leaves untouched. So I reflow instead of choosing a layout myself. The loop header breaks after the condition. The `baseConfig` argument moves to its own indented block after the open parenthesis. The formatter breaks the `root` concatenation after the `"    root "` literal, which reads a little oddly, but I accept its layout so that later formatting runs do not churn these lines. The access specifiers get the two-space offset, and the trailing comments are aligned.

The main risk is a change in meaning hidden in whitespace. In `httpConfig`, the adjacent literals still join at compile time into one literal that ends in `"    root "`. Adding `root` to it gives a `std::string`, so every later `+` stays valid, and the final config text is byte-for-byte the same. In `startOnce`, the two nested `replaceAll` calls keep their order and arguments, so `${PORT}` is replaced before `${DIR}` as before. Other files probably need the same treatment, and each one needs the same check that only whitespace moved.

Existing tests that start the nginx server and compare its output should keep passing unchanged. That is the real check that the generated config is the same. The only new thing worth pinning down is a formatting check in CI or a pre-commit step that fails when the formatter would rewrite a file. That check stops this kind of drift from coming back.